The phone book can only key entries on digits and wildcards. A call whose number is withheld, out of area or missing entirely cannot get an entry of its own. Users want to type "Private", "Out of area" or "No caller ID" in the entry dialog's number field so that such callers get their own name and sound. Typing in that field should still cut off anything else.

Today NumberEdited in the new-name dialog keeps only the leading run of characters that NumberCharacter accepts and cuts the text at the first other character. Any letter gets cut, so "Private" could never be entered. The phone book side is gaining caller categories: CallerCategory recognises the three names, CallerCategories lists them, and NumberMeaning describes them. The dialog has to let those words through and should help the user type them. I plan to return early from NumberEdited when the non-empty text is a case-insensitive prefix of any category. That keeps "P", "Pri" and so on while they are typed. Everything else still goes through the existing cut. I am not loosening NumberCharacter, because that would let letters into ordinary numbers.

I also add a QCompleter built from CallerCategories() on the Number field, with case-insensitive matching, so users can discover the categories. An edge case is a string like "Private1". It is not a prefix of any category, so it is cut back to its leading valid characters, which for a letter-first string is nothing. A test should type "Private" key by key and get both the text and the "Callers who withhold their number." meaning. It should also check that "555x" still ends up as "555".